When the graph report writes its item charts, each file is put in place as soon as it is drawn. If the job is interrupted or one chart fails, the folder is left with a mix of new and old charts. All chart files of a job should appear together, or none of them.

Today WritePng and WriteSvg each go through WriteReplacing. That opens a temporary OutputFile, draws the picture into it through a Cairo stream, and commits it to the final path in one step. The graph command calls these functions once per chart, so every file lands on disk on its own. To commit a whole set together, the caller has to own the uncommitted OutputFile. I'll move the drawing bodies into DrawPngInto and DrawSvgInto, which take an OutputFile& and only report whether drawing and writing worked. WritePng and WriteSvg become thin wrappers around them, so single-file callers keep their current behaviour. I prefer this to adding a "don't commit" flag to WritePng, because the OutputFile type already models a pending file. The header only needs a forward declaration of ia::OutputFile.

The caller, StageCharts, will hold every file open until the end of the job. That is two descriptors per file, which can pass the usual limit of 1024 open files, so it raises RLIMIT_NOFILE first. Error messages also need care. Refused-target and swapped-temporary messages are passed through, and every other failure becomes the generic chart message. Tests should use the interrupt hook and the swap hook from the test environment variables. They should check that an interrupt in the middle of a run leaves no new chart in place, and that a swapped temporary is reported.